Several forms each carry their own small helpers for closing a database connection when a block ends, checking whether a client row exists, and switching grid redraw back on. The copies differ slightly: the receipts form opens and closes by hand and then closes both connections a second time after its error trap. That duplication makes it easy for a future edit to leave a connection open, and an open connection makes repair, compaction and restore refuse. I want one shared way of doing each of these three jobs, used across the receipts form and its siblings, with unchanged behaviour.

Today `Receipts::SetPayments` calls `invoice->OpenCn()` and `invoice->CloseCn()` directly around the pending delete and the `AllPayments` query. It does the same with `client` around `GetClient` and the card-field reads. After the `vb::Trap` lambda it calls `CloseCn` on both again, in case something raised in between. On the normal path that means every connection is closed twice. Grid redraw is handled by a local `RedrawOn` struct declared inline. `SavePaymentRow` uses a file-local `CloseOnExit<Invoice>` template and a `clientExists` helper that builds a throwaway `Client`, opens it, probes `GetClient` and closes it. The invoice detail form, the global invoice loader and the GL form each have their own variant of the same pieces: a `Connected<T>` wrapper, another `ClientExists`, another `CloseOnExit`, more `RedrawOn` structs.

The behaviour is mostly correct. The cost is that each form solves the same problem in its own way. The receipts form shows how that goes wrong: its manual open and close pairs are only safe because of the trailing close after the trap. Anyone who moves code out of that lambda, or adds an early return, can leave a connection open. That silently blocks maintenance operations.

I'll use the shared pieces the other forms are moving to. A scope object is returned by `OpenScope()` on the data-access instance and closes the connection when the scope ends. `Client::Exists` takes over the existence probe. A `FlexGrid::RedrawOff` guard replaces the inline struct. Guards are the better fit than keeping the explicit calls and adding more trailing cleanup: destructors run during unwinding inside the trap, so every path closes exactly once, and the trailing `CloseCn` calls after the trap can go. I'm keeping the null checks before opening, since `OpenScope` is reached through the pointer. In `SetPayments` I wrap each open in a short inner block so the connection is held no longer than it was before.

One detail needs care. The client connection used to close after `CardType1`, `CardType2`, `CardNumber1` and `CardNumber2` were copied. With the block ending right after `GetClient` and the name, those copies now happen with the connection already closed. That is fine only if `PaymentType1`, `CardNum1` and the others are plain loaded members and not live reads. They look like properties filled by `GetClient`, but I should confirm that in `Client`. `Client::Exists` also has to keep the old contract: return false for a number of zero or less (the "all clients" value is -1), and use its own private instance so the shared client's loaded record is left alone. The invoice detail form's comment depends on that too. I still need to check that its implementation does both.

Everything else has to switch over in the same pass so no local copies remain: the invoice detail form drops `Connected` and its member `ClientExists`, the invoice loader and GL form drop their guards, and the header declaring the invoice detail form loses the `ClientExists` declaration. `mdyText` and `cellLong` in this file stay as they are.

Tests should pin down four things. After `SetPayments` finishes, both the invoice and the client connections are closed, including when the payments query or `GetClient` raises. A pending delete still runs once and clears `DeletePending`. `SavePaymentRow` with a customer number of -1, 0, or one that has no row shows "Select or enter a client first", returns false, and does not change the shared client's loaded fields. On a valid save the invoice connection is closed afterwards even if the write fails. Grid redraw is back on after a fill that throws partway through.